The live-activity tile still encodes and decodes its JSON by hand, while the Brevik, Lenwick and Telmar live statuses are moving to the shared declarative record coding from the platform JSON layer. Each tile field appears twice, once in toJson and once in fromJson, and the tone raw values sit in a hand-written switch plus a lookup loop. These copies can drift apart or from the other payloads. The tile should use the same shared coding as its siblings, with its wire format unchanged, so all live payloads follow one set of rules.

Today QuilLiveActivityTile::toJson builds a live::Json literal from app, timestamp, senderPID, the two titles, primaryMetric, symbolName, tone and priority. It adds secondaryMetric and progress through live::putOptional, and passes progress through live::finite first. fromJson calls requireObject and then pulls each key with require, requireDate or optionalTyped. It maps app through suiteApp::fromRawValue and tone through liveActivityTileToneFromRawValue, throwing a DecodeError for either when the raw string is unknown. The tone strings live in a switch in rawValue. The reverse lookup loops over kAllQuilLiveActivityTileTones and compares each against rawValue.

The problem is duplication. Every key name is written twice and every type once per direction. The tone raw values are defined once as a switch and recovered by a linear scan. The sibling status files are being rewritten to one recordCoding table each, built from field entries and encoded or decoded with live::kContext. If the tile stays as it is, it becomes the only live payload with its own idea of optional fields, dates and error reporting.

I will put a single recordCoding<Tile> in an anonymous namespace with Rule::required as the default, since every non-optional member was read with require before. toJson and fromJson then each reduce to one call on that table. For app I attach an explicit rawValueCoder that wraps rawValue(QuilSuiteApp) and suiteApp::fromRawValue, because the suite catalogue has its own lookup. Tone should go through a shared raw-value table instead. I will rewrite rawValue(Tone) and liveActivityTileToneFromRawValue as thin forwards to kQuilLiveActivityTileToneRawValues. I still need to check that this table is defined next to the enum, holds the five strings neutral, active, success, warning and danger, and is the table the coding layer picks up for the tone field with no per-field coder. A per-field coder for tone, like the one for app, would work, but it would leave two sources of truth for the strings.

Several edge cases need care. secondaryMetric and progress are std::optional members. Under Rule::required I am relying on the coding layer to treat optional-typed members as absent-allowed and to omit them on encode, as putOptional did. That needs confirming, or those two fields need an explicit optional marker. The old encoder rejected a non-finite progress through live::finite. I have to confirm the context enforces finiteness for doubles, or that check is lost. Timestamps used encodeDate and requireDate, so the context's date coder must produce the same format. senderPID must still be range-checked as std::int32_t. The DecodeError wording for bad app or tone values will probably change, so any test that matches the old message text needs updating.

Nothing else should need editing beyond the header that exposes the tone table, if it does not already. The using of platform::json::require goes away, and callers keep the same toJson and fromJson signatures.

Tests should pin down several things. A fully populated tile must round-trip, and its key names must stay identical. Absent secondaryMetric and progress must be omitted from the output and decode back as nullopt. A missing required key such as titleTR or priority must throw, and so must an unknown app or tone string. A NaN or infinite progress must still fail to encode. Finally, each of the five tone values must map to and from its string through the two public helpers.